A few long string expressions are wrapped inconsistently. In two warning calls the continuation lines drift far right or hang oddly, and a CLI::App initializer is split across two lines for no reason. This makes the code harder to read and causes noise whenever a formatter runs. The layout should match the project's formatting style, with no change in behaviour.

Two warnings are built from concatenated strings: the long-title one in Game::applyWindowSettings and the missing-id one in Game::hasId. Their continuation lines are indented by hand and don't follow the usual rules for breaking arguments. The long-title message sits on the same line as the "long-title" argument. The missing-id concatenation continues at a deep, arbitrary column. Separately, the CLI::App constructor in parseCommandLine puts its "adventure" name on a second line even though the whole initializer fits within the column limit, which I take to be the formatter's setting. This is probably the result of hand edits made before the formatter was run.

I'll reflow these by the formatter's rules and not invent a local style. In the long-title call, the message moves to its own line with the operands indented beneath it. In hasId, the continuation is pulled back to a normal indent. The CLI::App initializer goes onto a single line. The message text, argument order and logic stay the same. No behavioural test is needed, and the only useful check is that the formatter leaves these files unchanged afterwards.